Through FreeTDS, smallmoney columns report their type as "money" and smalldatetime columns report "datetime". The reader's field metadata then shows the wrong server type name. The reported name should be the real small type, and the type mapping should stay consistent with that name.

Today describe() builds f.serverTypeName itself: it lowercases the driver's type name and chops a trailing " identity". mapColumnType does the same normalization again on its own copy of the name. Neither step looks at precision or scale. That is how FreeTDS's small types can be told apart: money with precision from 1 to 10 is smallmoney, and datetime with precision 0 and scale 0 is smalldatetime. So the field reports "money" or "datetime". I could patch describe() alone, but then the name on the field and the name mapColumnType maps from would drift apart.

So I'll move the whole normalization into one helper, serverTypeName(reported, precision, scale), declared next to mapColumnType. mapColumnType will call it, and describe() will call it too, once precision and scale have been set on the field. The new rule needs precision > 0, so a money column that reports precision 0 stays money. Tests should cover "money" reported with precision 10 and scale 4 mapping like smallmoney. They should also cover "datetime" reported with precision and scale both 0 mapping like smalldatetime, while real datetime with precision 23 and scale 3 is unchanged.